When planarization runs, the user learns nothing about what it did. The console and status bar only say the operation finished, and a run that leaves the volume unchanged looks the same as one that trims material. Planarization should say which height band it kept, in micrometres. When it changes nothing, it should explain why, in line with the reports other processes now give.

Right now Planarization::processSlab clears every cell above the kept band by setting its material to 0. The band ends at keepEnd, which is maximumHeight clamped to the volume's Z size. Nothing about that band is reported anywhere. Other operations are gaining static describe functions that fill a ProcessEffect with notes and an idle reason, so I'm adding Planarization::describe(effect, volume, maximumHeight, minimumHeight). PlanarizationOperation::describeEffect will forward to it.

describe has to compute the band exactly as the slab code does. keepEnd is min(maximumHeight, getSizeZ()) and keepBegin is min(minimumHeight, keepEnd). Both are converted to micrometres by multiplying by getCellSizeZ(). If keepBegin equals keepEnd, no layer is kept. That case gets its own note, "no layer kept", and in that case the only way the run can be idle is a volume with no solid cell. Otherwise the note says "kept the layers from X to Y". The idle reason says no solid cell lies outside that band, because that is the only condition under which nothing changes. A test should check an idle run's message and a trimming run's band text, including the case where maximumHeight exceeds the volume height and gets clamped.